Callers of the link's open and memory-read calls have to compare against bare integers. Today 1 means a programmer, 2 a bootloader, and 0 a successful read. That is easy to misread and to get wrong. Named results would make each outcome explicit wherever these calls are checked, including this benchmark-style harness.

Right now this harness calls link.open_programmer() and checks for 1. It calls qv::read_unit_memory and counts a failure whenever the return is not 0. The tests use the same magic numbers. In the classification table, 0 means nothing opened, 1 a programmer (which includes Zizud) and 2 a bootloader. Memory reads return 0 on success and 1 when the address or length is out of reach. Once open_programmer returns qv::OpenResult and read_unit_memory returns qv::MemoryResult, these integer comparisons need to become comparisons against OpenResult::Programmer and MemoryResult::Ok.

I'd rather use scoped enums than named int constants, because a scoped enum stops the old literal comparisons from compiling. That way every call site gets caught. The semantics in this file don't change: a failed open still marks all RUNS as failures, and any non-Ok read still counts as one failure. The other callers, such as the device-server and sim tests, are being updated in the same way. The tests should pin down each enum value per device kind and the Unreachable cases.